Joining frames into one image has gaps in how it reports problems. If a source file is replaced or edited on disk after its frame was added, the join quietly uses the new content. A save to a destination that cannot be written only fails once work is already under way. When the intermediate file cannot be created, the user gets no reason for it. The join should notice a changed source and list that frame as missing with a clear reason. It should refuse an unwritable output before doing any work, and it should give the system's reason for both kinds of write failure.

Today a JoinFrame carries only the path and placement settings, so joinFrames reads whatever file sits at that path when the save runs. The JoinResult values are Done, NoFrames, InvalidLayout and NoTempFile, and NoTempFile says nothing about why the intermediate file failed. An output that cannot be written only shows up as a failed placing step, after crops and logos have already run. The CLI then has nothing concrete to print.

I'll give JoinFrame a FileIdentity taken when the frame is added, with "unknown" meaning not checked, so callers that never record one keep today's behaviour. Before a frame's steps, the implementation compares the identity with the file. If the file has changed or can't be read, the frame goes into missing with that reason through the same first-failure path as a failed step, and its cell stays grey. For writing I'll add a CannotWrite result that is checked once, before the frame loop. I'll also add a systemError field holding the errno value for both NoTempFile and CannotWrite, so reportJoin can print strerror. Capturing errno right after createUniqueFile fails matters, because any call made in between could overwrite it.

Tests should pin down three things. An unwritable output yields CannotWrite with a nonzero systemError and writes nothing. A source modified after its identity was taken appears in missing with the changed-on-disk reason while the other frames are still placed. A frame with an unknown identity is not checked. The header comments should describe these cases.